The platform layer cannot open a sound output yet, so nothing can be played. Every backend, the headless one used by tests and batch runs included, needs a way to start the output. Batch runs must also see sounds reach their end at real pace, and tests must be able to pull mixed audio deterministically.

Sound output is becoming a pure virtual on platform_backend, sound_output_open, so headless_platform, which backs the tests, has to override it. I want it to stay predictable. Tests get a flag that makes the open fail, a counter of successful opens, and a way to mix a given number of frames by hand (interleaved stereo, so twice that many int16_t values) through sound_mix. Nothing there depends on time. Batch runs differ, because they rely on sounds actually finishing, so a second flag set before the first open starts a detached thread. Every 10 ms it mixes what the elapsed host clock calls for at SOUND_OUTPUT_RATE, in chunks of at most 4410 frames, and the samples go nowhere.

Because the thread only starts when the open count is still zero, a repeated open keeps returning true, which matches the contract that the output stays open once running. Elapsed time adds up the 32-bit clock differences, so the clock wrapping does no harm. batch_platform turns the clocked mode on in its constructor. A test should check that a failing output returns false and leaves the count unchanged, that repeated opens count but start only one thread, and that advancing by n frames returns 2n samples.